On the real wire, KDX_StartDeviceOpTask only walks the network to OPERATIONAL and then returns. Its cycle argument is ignored, no process data is set up, and nothing exchanges it cyclically. As a result, every axis and encoder call is refused as if the network were not OPERATIONAL. The call should set up the process data, keep it exchanging at the requested cycle while SDO transfers still work, and report that task's working counter in the master state. Stopping the task should end the exchange and return the network to PRE-OPERATIONAL. Users also need a way to run the cycle at a real-time priority.

Today KDX_StartDeviceOpTask checks the opened adapter and the slave count. It then requests SAFE-OPERATIONAL and then OPERATIONAL from the master, each with a limit of at least kLeastOperationalWaitMs, and returns kKdxNotAllOperational if either step fails. The cycle argument is taken and logged but never used, as the comment admits. KDX_StopDeviceOpTask only requests PRE-OPERATIONAL. KDX_GetMasterState reports whatever working counter the last master frame carried. Because no cyclic exchange exists, the axis and encoder exports have no process data to act on. They refuse every call with kKdxNotOperational after the usual slave checks.

The work of choosing PDOs from the working folder's tempupload, writing the assignments and running the cycle belongs in a separate start routine, probably startDeviceOpTask in ProcessDataStart.h, which fills a DeviceOpTask. This file should only translate the export's arguments into an OpTaskSettings. The cycle is in units of 50 us, so 20 gives 1 ms; I keep that unit as a constant beside the existing wait constant. The timeout still has kLeastOperationalWaitMs as its floor, applied per state. A cycle of 0 cannot mean anything, so I reject it with kKdxInvalidParameter. I could have kept the state requests inline and bolted a thread on afterwards, but the PDO assignment must be written in PRE-OPERATIONAL before SAFE-OPERATIONAL. That means the state sequence and the process data set-up have to live together.

The priority comes from an environment variable named by WireLibrary::kCyclePriorityVariable, KDX_CYCLE_PRIORITY, rather than from a new argument, because the export signatures are fixed. I parse it with strtol and clamp it to 0 through 99. An empty or missing value means 0, and the task then runs as an ordinary thread. Garbage text parses to 0 as well, which is acceptable.

The edge cases are mostly about lifetime. If a task is already running, a second start returns kKdxOk and leaves it alone. A task that ended by itself, for example because a module disappeared, should be stopped and replaced. KDX_Init must stop any running task before closing the master, otherwise the thread would keep using a socket that is going away. Stop ends the task first and then requests PRE-OPERATIONAL, which is also the state the EEPROM stores and new PDO assignments need. library.processData is set from the task after the start. runExport clears it when the task is no longer running, so the axis calls fall back to kKdxNotOperational. In KDX_GetMasterState, while the task runs I substitute its last working counter. The SDO traffic in between would otherwise show mailbox counters, which would differ from what the virtual network reports.

Other parts change with this. WireLibrary gains opTask, processData and stopOpTask. The motion and encoder exports route through MotionCycle and EncoderCycle under the image lock. Their dictionary parameters go by SDO outside that lock, so the cycle never waits on the mailbox. The capture test has to tolerate the task's frames interleaving with requests.

The test should start the task with cycle 20 and check that the network reaches OPERATIONAL (AL state 8) and that the working counter is 18, three for each of the six modules. It should then run many SDO writes and read-backs while the cycle keeps going, stop the task, and see AL state 2. In the capture it should count the PDO assignment writes to 0x1C12 and 0x1C13, and check that every LRW came back with counter 18.